Record layout headers such as the league standing record live among the league logic. They should sit under a shared formats area so code and tests that only need on-disk layouts do not pull in league internals. This concurrency test also hand-builds a door sync that other tests likely repeat.

Today this import concurrency test includes "league/standing_record.h" and "league/standings.h". In the child that plays the door, it builds a NodeClock and a ScriptedGame by hand, sets the session's bbsName to kMemberBbs, and calls SyncInterBbsFile three times on the session's out and run and the game's records. The standing record header is moving to "formats/league/standing_record.h", so every includer has to follow. Message and player record headers appear to be moving under formats too. This file only needs the new standing record path. It probably no longer needs "league/standings.h" at all once the inline sync is gone, but I should confirm that by building.

Rather than keep the inline setup, I'll call testing::SyncAsDoor(kMemberBbs, 3) from "testing/door_sync.h". That puts the door-sync recipe in one helper that other tests can share. The helper must keep the same behaviour: the member BBS name and three passes. The test's assertions stay as they are. Both child processes must still exit 0, and the import must lose nothing.